After the remaining target cells are written, the list's new rows do not appear until some later paint, so the sort starts over a list that still looks stale. The written rows should be visible before the sort begins, without any of the host's code running.

Today PollQuietly only pumps when a pump is due, as Poll does, by way of Advance(false, true). That pump handles only paints and the dialog's own messages, and it shows no dialog. WriteRest ends its loop still inside the drawing pause. Even if drawing were switched back on, a quiet poll would pump only if enough time had passed since the last one. So nothing makes the rows show before the sort. I give PollQuietly a pumpNow parameter that defaults to false and pass it through to Advance's first argument. Existing callers keep their behaviour. WriteRest can then resume drawing and force one last quiet pump no matter how long it has been since the previous one.

I prefer a quiet pump over a full Poll here because WriteRest promises to poll quietly only. A full Poll could run host messages or show a dialog. The header comment also has to say that pumpNow forces the pump, and WriteRest's comment has to describe its new ending. Probably the cross-thread row-count check does not apply to this final pump. A test should pin down that PollQuietly(true) pumps, and returns true, even right after an earlier pump. The default call should still skip pumping when no pump is due.